The platform layer's attach, detach and hidden-window message delivery write straight into the global engine state, so the platform code depends on the engine and can't be exercised or reused against its own state. The platform functions should work on caller-supplied host-window state instead, keeping current behaviour.

Right now the portable back end includes engine/engine.h just to reach engine().moduleInstance, engine().hiddenWindow and engine().displayChanged. attach stores the module and a tag pointer, detach clears the window, and sendToHiddenWindow raises the flag when isDisplayChangeMessage matches. That makes the platform layer depend upward on the engine. I'll move those three fields into a platform-owned struct. EngineState will embed one instance, and attach, detach and sendToHiddenWindow will each take it by reference. Passing the whole struct beats passing individual pointers because the Windows side probably keeps the struct's address in the window's user data.

Callers need updating. PLR_IsDisplayChanged will read engine().host.displayChanged. resetEngine has to carry moduleInstance and hiddenWindow across the reconstruction, and because the window refers to that spot, the struct must stay embedded and never move. Tests should check that sendToHiddenWindow sets the flag only for display-change messages on the passed host, and that detach clears only that host's window.